Pace band and split tables are built row by row into a reused set of lines, and building them is on a path we want to keep fast. Today every row claims a line slot and gets back a string reference before it is known which path will write that row. Rows that take the fast path are already assembled in one piece in a local buffer, yet they are still copied into that string afterwards. Fast-path rows should go to the line set directly. The table text, row order and row count must not change.

Today `pace_band_lines` calls `rows.next()` for every row: each mark, the halfway row and the finish row. It passes the resulting `std::string&` into `Band::write_row`. There the label, the time from `write_split_time_fast` and the pace's prebuilt buffer are copied into a stack `row` array, then `line.assign` copies that array into the slot. The slot is only really needed when the time does not fit the fast path, that is when `pace.fits` is false or the fast writer returns 0. Then `write_row_slowly` builds the text into the string. The split table's `append_split_row` has the same shape.

I want `write_row` to take the `ReusedLines&` itself and decide inside. On the fast path it hands the finished bytes over with `rows.next_line(row, length)`. Only the slow path asks `rows.next()` for a string to fill. Keeping the `std::string&` parameter and having callers choose is not workable, because the callers cannot know which path a row will take. Moving the choice into `write_row` is the only place where both facts are known. `append_split_row` gets the same treatment so the two tables stay alike. `next_line` is relied on here, so I still need to check in `ReusedLines` that it claims the next slot exactly as `next()` does and that `finish()` counts it the same way.

The ordering has to hold. Each `write_row` call must still produce exactly one line, whichever branch runs. The early return after the slow path keeps that true, and the halfway row still lands before the first mark at or past half distance. The length passed to `next_line` is `label_length + time_length + pace.text.size()`, the same length the old `assign` used.

Tests should compare whole tables against the current output, including the following cases:
- a band whose halfway falls exactly on a mark
- one where halfway is only written after the loop
- goal times that force the slow path for some rows but not others, so both branches interleave in one table
- the split table, with the same mixed-path check

I am also changing seconds rounding elsewhere, so ties near one half deserve their own checks.